The client side now runs its connections through the project's own socket stream, but the server still uses kj's default stream for accepted Unix-socket and TLS connections. Both ends should handle sockets the same way, so that whatever that stream fixes also applies on the server.

In `AcceptUnix`, the server takes the `kj::AsyncIoStream` that `unix_listener->accept()` hands back and uses it directly. It then reads the peer's `ucred` from it to build `who` and `key`. The TLS path accepts an authenticated stream, checks `AtCapacity(address, key)`, and passes `kj::mv(accepted)` to `tls.context->wrapServer`. Neither path uses the project's own socket stream, which the client now uses everywhere. I plan to re-wrap each accepted stream with `AdoptSocket` on `io.unixEventPort`, mirroring the client. I re-wrap rather than change the listener because the listeners come from kj.

The Unix path reads peer credentials after the stream is wrapped. So I need to confirm that the adopted stream still answers `getsockopt` on the same fd, or the `ucred` lookup breaks. On the TLS path I replace only `accepted.stream` and keep `peerIdentity`. I do it inside the `!AtCapacity` branch, so rejected connections are never wrapped. Tests should show that Unix peer credentials still resolve, that TLS handshakes succeed over the adopted stream, and that behaviour at capacity is unchanged.